When the debug program finishes, the last lines it logs are sometimes missing from the log file, because the process ends before buffered output is written. Every way out of the program, early exits included, should leave those final log lines on disk.

Right now `runProgram` does all the work inline: it sets up the report, runs its stages and ends with `view.shutdown()`, `app.shutdown()` and `return 0`. Nothing forces the spdlog default logger to write out what it has buffered. If the host process exits right after `runProgram` returns, the closing messages, which are the ones that explain how the run ended, can be lost. The body is long and probably has several early returns with error statuses. Adding a flush before each of them would be repetitive and easy to miss when someone adds a new return.

So I'll move the existing body unchanged into a function named `runStages` in an anonymous namespace. The public `runProgram` keeps its exact signature and becomes a thin wrapper: it calls `runStages`, flushes the default logger, and returns the same status. That covers every exit path in one place. I could instead change the logger's flush policy globally, but that would touch logging behaviour for the whole program, not just the end of a run. `spdlog::default_logger()` might be null, so I'll guard against that. A test should check that after `runProgram` returns, both on success and on an early error, the file sink already contains the final logged line, and that the returned status is the same as before.